The hostile-image tests keep the "file chain loops back before its size is reached" refusal in a separate test of its own. That test carries its own copy of the short-entry lookup helper, even though the main damaged-images test already holds a list of near-identical refusal cases. The loop case should become one more entry in that shared list. It should still be checked to end in a single error line and to write nothing, without the duplicated setup.

DamagedImagesEndWithOneErrorLineAndWriteNothing builds a vector of HostileCase entries and passes it to expectRefusals. It already has a local entry lambda that wraps findShortEntry and falls back to FoundEntry{}. Next to it sits FileChainLoopingWithinItsSizeIsRefused, which defines the same lambda again and calls expectRefusals with a single case. That case makes loop.img, reads its layout, finds "BIG     BIN", points the FAT entry at firstCluster + 2 back to firstCluster, and asks for a get of /BIG.BIN into the output folder. Nothing about it needs its own test. It uses the same base-image helper, the same refusal expectations, and the same kind of lookup.

I'll move the case body unchanged into the shared list, ahead of "folder chain loops (ls)". I'll name it "file chain loops back before its size is reached", so the name carries what the deleted comment explained: reading only as many clusters as the size asks for would hand out looped data. Then I'll delete the standalone test along with its duplicate lambda. The image name loop.img probably doesn't collide with any other case in the list, though I'll check. The check stays the same as before: get has to refuse with one error line and leave nothing at big.bin. It now just runs inside the shared loop, so a failure still shows up under the case's own name.